Finding duplicates in large folder trees is slower than it needs to be. Today the whole listing has to finish before any file is read: the finder lists every file first, and only then starts reading the first bytes of files that share a size. On big or slow disks, the reader threads sit idle while the walk goes on. The listing and those first reads should overlap, so results come sooner. The entries, the groups and the "now comparing N files" callback must stay exactly as they are now.

Right now findDuplicates calls listFiles, then reports the count through events.comparing, then calls duplicateGroups. Search inside duplicateGroups builds size groups and takes a prefix digest of each candidate with FileDigest::prefix on the full path. None of that can begin until the walk ends. Each first look also resolves the whole path again, even though the walker just had the parent folder open.

I'll add a combined entry point, listAndFindDuplicates. It fills the caller's entries vector, calls listed once the listing is complete, and returns the same groups the two separate calls would. Behind it, a detail::listFiles takes a per-entry callback. The callback runs on the listing thread and gets the entry's index and a Place: the folder fd, if that folder was kept open, and where the name starts in the path. This version returns a deque, so entries keep their addresses while reader threads hold them. It can also keep folders open, capped under the descriptor limit so the walk never exhausts fds. The caller closes them afterwards.

A prefetcher starts a read as soon as a second file of the same size appears, and covers the first file of that size too. Search then accepts the digests already taken and the places, and it still reads anything left unfinished. For that, FileDigest needs a prefix overload that opens a file by name relative to a folder fd, and the walker must read names with getdents64 so the fd stays usable. Edge cases are cancellation, a place with folder -1, and a nameAt outside the path. Tests should check that the entries, the groups and the listed count match the sequential path, including after cancellation.